The whole-drive history benchmark does not model a real pass. In the driver, a pass loads the history buckets of the range its chooser picked before it does its completion work, so the cache misses of a large history overlap that work. The benchmark's step only prefetches the range it is about to touch, right before touching it. The timings therefore overstate what a 100M-LBA history costs per command. The benchmark should overlap the misses the way a pass does.

Right now step() advances the LCG and derives the LBA from it. It then calls prefetchRange on that range and at once issues the read-back and the rewrite. Nothing earlier has loaded the buckets, so each step mostly pays the full miss latency. The execute path is different. It calls prefetchBuckets on the chooser's pick, and on the front pending read-back, before it dispatches the completion. The benchmark should reproduce that lead time, or step_ratio measures something the driver doesn't do. The simplest faithful model is to know the next place one step ahead. I'll move the LCG into a draw() helper and keep the place for the coming step in a next_ member. Each step then uses next_ as its LBA, draws the following one, issues prefetchBuckets for it with kBlocks, and keeps prefetchRange for the current range. This is the same two-stage pattern as in the driver.

One edge: next_ starts at 0, so the first step hits LBA 0 with no early prefetch. That matters nothing over a timed loop. The sequence of places stays the same random stream, shifted by one initial zero. I also need to update the header comment to say a step starts the first prefetch stage for the next step's range, like a pass. It's worth checking that the 1,000-LBA variants use the same step, so the ratios still compare like with like.